The HTTP server does too much for requests it will refuse anyway. A caller without a valid token can send a full-size body, and it is read in full before the 401. An upload that trickles in, a byte at a time, never hits the idle time-out and can hold a connection open indefinitely. Chunk content is written before the server knows the upload exists or how large it was declared to be. When the server answers early and closes, the client often sees a reset instead of the answer. Requests that will be refused should be cut short, and the client should still receive the answer.

Today `HttpSession::startBody` picks the body limit only by whether the request is a chunk upload. It calls `authenticate` only to decide whether an upload gets a multipart boundary; without a token the content is still read and dropped. Every other route reads its whole body before `onRequest` runs. Faults are taken in `onRequest`, after the body. Each upload read calls `expires_after(idleTimeout)` again, so a peer that sends one byte per interval is never cut off. After an answer with `m_keepAlive` false, `afterWrite` calls `close()` at once, even if body bytes are still arriving.

I'm moving authentication and fault lookup to the point where the header is done. `m_request.account` is set once, and `Router::needsAccount` says whether the matched route requires it. If it does and there is no account, the server answers 401 without touching the body. The fault lookup comes first, held in `m_fault` rather than passed along as a parameter, because a test must be able to fake any answer for any caller. A side effect is that a fault is now consumed even when the request later fails on size. `handOverUpgrade` and `pushToAccountOf` then reuse the stored account instead of authenticating again. The body limit becomes a function of account and route: uploads keep theirs, and callers without an account on non-test routes get `kUnauthenticatedBodyLimit`.

For the time-out I want a deadline for the whole body, not a per-read one. A caller without an account gets the smaller of `unauthenticatedTimeout` and `idleTimeout`, counted from the body's start. An authenticated caller earns time for each byte received at `kMinBodyBytesPerSecond`. That budget is capped at now plus the idle time-out, so a slow but honest upload keeps going while a trickle runs out. Only the upload path counts bytes, through `async_read_some`'s byte count. The string-body read is a single `async_read` with one deadline. Pulling the old `readBody` lambda into a member makes this possible and lets the 100-continue path call it. That path now sends no interim response when the header parser already has the whole body.

Uploads need the receiver to stop early. I pass it a `DeclaredSize` callback bound to the account, backed by `Router::pendingUploadSize`. The receiver throws on an unknown upload id, on a data part that arrives before the id, or on data past the declared size. The upload body then reports `ChunkUploadBody::kStopped`, and the session answers right away and ends the connection. Without an account there is no boundary, so the receiver refuses at once. That state is reachable only under a fault.

Closing while the peer is still sending makes the kernel reset the connection, and the reset can destroy the answer before the client reads it. So when `m_bodyUnread` is still set after the final write, I shut down only the send side. I then read and drop incoming bytes until an error, up to `kLingerBytes`, with a time-out of the smaller of `kLingerTime` and `unauthenticatedTimeout`, and only then close. Every path that finishes the body has to clear `m_bodyUnread`, and `readHeader` has to reset it along with `m_fault` and `m_bodyReceived`.

Tests should cover several cases. A trickled upload whose bytes each arrive inside the idle time-out must still be cut off as a whole. An unauthenticated request with a large body must receive its 401 intact. An unknown upload id must get a 404, and content past the declared size must get an error. Injected faults must still answer callers without a token. The `Request` gains `peer` and `account`, and the context needs `unauthenticatedTimeout`; those definitions still need a look.